Several command-line test files each keep their own small helper for writing bytes to a file. The fault table's test has writeText and the join tests have writeBytes, and the join tests also carry a private copy of the folder-contents snapshot. These copies drift in small ways and make new tests copy yet another one. The test support library should offer one way to write a whole file, and the fault test should use it. The fault table should also stop carrying a time-zone case that no longer belongs in it, so that each behaviour is pinned in one place.

Today the fault test defines a file-local writeText that opens an std::ofstream in binary mode and streams the text into it. rewriteRecord uses it to put back the edited .pelmora-run.json. Several setup lambdas also use it: one plants a half-written .day-digest.mp4.4242.part and a stale day-digest.mp4, one writes a list naming pipe:0 and a concat: entry, and one rewrites events.csv so that it points at ../../secret.jpg. The join tests have the same idea under the name writeBytes, which opens with binary | trunc. The two copies are equivalent, because an output stream already truncates without trunc. Still, nothing keeps them equivalent, and the next test file would add a third.

The shared header already has fileBytes for reading, so the matching writer belongs beside it in testsupport as writeFile: bytes written as the whole of the file, made or emptied first. I keep trunc explicit so that the intent reads plainly. For the fault test, the change is to drop writeText and call testsupport::writeFile at every site. No call needs different arguments, and the bytes on disk are the same, so every fault's setup leaves the same folder as before. I prefer this to keeping writeText as a thin wrapper, because a wrapper would only hide which helper is in play. It is also better than leaving the test alone, because the goal is one writer across all the test files.

The other removal is the first fault entry, "a zone that is a folder is a usage error", which passes --time-zone Europe and expects exit code 2 with the "--time-zone: the time zone must be" message. I am taking it out of this table. Before I do, I need to confirm that the behaviour is still pinned in a test of the option handling. Otherwise the usage error for a zone that names a folder would lose its only check. The neighbouring case, where TZ names a folder and the run falls back to UTC and says so once, stays as it is.

The other files that use the shared helpers also need changes. The join tests drop writeBytes and their private folderBytes in favour of the shared ones. The shared folderBytes takes a withFolders flag that defaults to true, so the existing comparisons keep listing folders as "a folder". No new test is needed for writeFile itself. The checks that matter are that every fault case still passes unchanged, and that a file rewritten shorter, like the edited run record or the cut video in the join test, holds only the new bytes with no tail left from the old content.